The facts about the open module are scattered. The main window keeps its working folder, open module, word index, synonym and court flags, districts and phone-change notice as separate members of its own. The catalogue host and the load host each carry their own copies or accessors for the same facts. Each new consumer has to reach into the window or add another mirror, and the copies can drift apart. I want one shared record of the open module's state that the window, the catalogue and the loader all read and write. The window tests should then set module state there, not on loose window members.

Today the catalogue window tests set module facts straight on the form. They read `TempDir` and assign `CourtDistrictCity`, `CourtTableExists`, `PhoneChangeNotice`, `WordSearch`, `SynonymTableExists`, `SynonymNames`, `SynonymFirmIds` and `OpenModule.Kind` as if each were the window's own field. The catalogue feature tests do the same against a host that has its own `TempDir`, `PhoneChangeNotice` and a `Module`. The load tests give their recording host a `SearchEngine` and a `wordIndex()` override so the loader has somewhere to put documents. So the same handful of values lives in at least three shapes, and `ApplyLoadedModule` copies every loaded value out onto the window one member at a time.

That is the root of the problem. Nothing owns "the state of the open module" as a unit. Every host interface grows a getter for each piece, and every test fixture has to build the pieces by hand. I'm gathering these into a single session object that the window holds as `Session`. Inside it, a `Loaded` part carries what a module load produces: districts, synonyms, court flags and map scale limits. Session-wide values sit beside it: the working folder, the open module and its name, the word index and the phone-change notice. The loader is handed the session directly, as `TFormLoad{..., host, host.Session}`, and fills its word index there. That is why `wordIndex()` can leave the host interface.

I could keep the flat members and add more virtual accessors to the host interfaces, which the existing `wordIndex()` pattern invites. But that keeps the duplication and makes every new fact cost an interface change in several places. A plain shared value the parts all reference is simpler. It also lets the loaded-module record live with the catalogue code rather than the app, since it no longer depends on the window.

There are a few edge cases. `WordSearch` stays a `unique_ptr`, so whoever builds a session for a test has to create the engine before a load runs. The load fixtures now do this explicitly on `host.Session`. The district count becomes `DistrictCount()`, computed on the session rather than stored next to `Districts`, so it cannot disagree with the list. I should check every place that used to assign the counter. `OpenModule` moves to the session rather than into `Loaded`, because region-versus-city checks such as `IsCityModule()` read it beyond the load itself.

Everything that touched the old members has to follow. That means `ApplyLoadedModule`, the catalogue host, the court-district display, the find button's synonym and word-index paths, the page unpacking under `temp/pages/`, and the phone-change link handler. In this test file the edits are mechanical. Each write to a form member becomes a write through `form->Session` or `form->Session.Loaded`. The court window test still sets both court flags before listing firms.

The tests should pin down the same behaviour through the new place. A firm page is unpacked under the session's working folder and ends in `/101.html`. The court link hides the district at layer -30 until both session flags are set, then shows it at layer -1. The notice set on the session reaches the message with its `\r` turned into a newline. A document added to the session's word index is found by a direct search. Synonyms from the loaded record map "паб" to the café. A region module set on the session searches streets without houses.